When a run writes a part and then stamps its digest, the stamp is written by the part's temporary name. Another user who can write in the Transmite folder can replace that name between the part's close and its stamp. He can point it at a file elsewhere of the same size, by a link, a hard link, or a file of his own. The digest then lands in that other file, and the run is told it finished. The digest should go only into the part the writer itself made. Otherwise the run should end with the usual write error for that part, and nothing should be left to transmit.

Right now `WriterRun::StampFileDigest` hands `currentPath_` to `declfile::StampFileDigest` with the digest and its expected size. `writeDigest` opens that path with a plain `QFile` in ReadWrite mode, checks the size, seeks to the tail and writes the text. The size check is the only thing that ties the opened file to the part, and it is no help here: a replacement that copies the part's bytes has the same size and even the same blank tail. Nothing else tells them apart. The name is looked up again at stamp time, so whatever sits there then gets written into.

The fix I want is to remember which file the writer created and refuse to stamp anything else. The disk part file already gets its descriptor from `SharedFolder::makeTemporary`, so I can `fstat` it there and keep the result. I expose that through a new `Made` call on `PartFile`, and `openPart` copies it into `made_`. At stamp time, `writeDigest` takes an optional `struct stat` and opens the name through `SharedFolder::openFile`, which probably will not follow a symlink; that still needs a look. It then compares the open descriptor against the recorded one with `os::SameFile`. Refusing symlinks alone would miss the hard-link and own-file cases. Reading the part back to compare bytes is useless too, since the replacement copies them exactly. Keeping the descriptor open past `Close` would change what `Close` means for every `PartFile`, and the identity check fits the path-based stamping that is already there.

If `Made` fails, `made_` is cleared, and a zero inode makes the stamp an I/O error rather than an unchecked write. The one-argument `StampFileDigest(path)` passes no stat and so skips the identity check. Because `Made` is a new pure method on `PartFile`, every test fake has to implement it. `PartThatLostARecordOnItsWayIsNotStamped` can simply forward to its inner disk file.

The new test wraps the disk part file. On `Close`, it writes a victim file in a separate temporary directory with the part's bytes, plants a link, a hard link or a copy beside the part, and renames it over the part's temporary name. For each kind of swap it checks several things. The run returns `kWriteError`, and the box reads "Erro de gravação no arquivo" with the `01G.dec` name. The victim still ends in 32 blanks and CRLF, so no digest was written over them. `transmit()` holds no `.dec` files.

One edge case: if the temporary directory is on another file system, `link` fails, the rename fails and `Close` reports false. The run then still errors for a different reason, and the victim is still untouched, so the assertions hold either way.